When a DXF file whose structure is kept is saved again, the writer renames the model and paper space blocks and their block records to "*Model_Space" and "*Paper_Space", whatever the file spelled them. A file that spelled them otherwise, for example in capitals, should come back with its own names.

Today, when there are no sheets to write, write_tables and write_blocks hard-code "*Model_Space" and "*Paper_Space" as the names of the model and paper block records and their BLOCK entries. The file's own kept layout block, reachable through kept_layout_block("MODEL_SPACE") or ("PAPER_SPACE"), is already looked up for its xdata and entities, but its name (group 2 of the begin) is ignored. So a file that spells the block "*MODEL_SPACE" is rewritten with different names, which breaks a faithful round trip.

I add one helper, own_layout_name, which both places call so the record and the block always agree. It takes the kept block's group 2 only if that value begins with "*". If the value is empty or lacks the star, or if the file has no such block, it falls back to the AC1015 spelling, and that fallback keeps the old output for files written from scratch. A test should round-trip a file using "*MODEL_SPACE"/"*PAPER_SPACE" and check that both the BLOCK_RECORD and BLOCK names keep the file's case. It should also check that a file without those blocks still gets the mixed-case defaults.